When a peer accepts a connection and resets it before the event loop notices that the connect finished, the socket never reports the connection as made. Users expect a single connected event followed by a single close carrying the reset error, matching the ordinary reset path.

In WriteReady, once the write notifier fires for a pending connect, I read SO_ERROR and map it through WSocketErrorFromErrno. When the error is zero, the code watches the socket and sends FD_CONNECT plus FD_WRITE. Probably any other error goes down the failed-connect path. That is wrong for WSAECONNRESET, because a reset means the handshake did succeed and the peer then dropped the connection. So the user sees a connect failure instead of "connected 0" followed by "closed 10054".

For that error I plan to disable the write notifier and send FD_CONNECT with no error. Then I send FD_CLOSE with the reset code, but only if m_hSocket is still h and m_state is wsConnected. The user's connect handler may close or reuse the socket, and a close must never be reported twice. I return early and do not start watching reads or writes on a dead socket. In the tests, the existing reset-while-sending case should wait for the connected event rather than the state. A new test should make the server reset the connection before the loop pumps, then check for exactly one connected line and exactly one closed line.